The strip chart's arrangement of strips, meaning which channels are shown, how they are grouped and any fixed scales, is built from a fixed list of the module's values. Rows can now carry channels of their own, in another order or fewer of them, and the chart does not adapt to them. Extra channels cannot be arranged. A saved arrangement names channels that some rows lack. The chart should build its strips from the channels of the rows it shows. It should keep the user's chosen arrangement by channel name, so that a channel missing from one table comes back when rows that have it are shown again.

Today `StripChart::setArrangement` stores the given arrangement straight into `scene_.strips`, and `rememberArrangement` parses the saved text with `Arrangement::fromText` against the fixed module values. Strips hold `Series` values, and `showStripMenu` labels them through `labelOf(s, ...)`. Nothing looks at which channels the current `scene_.data` table actually has. The arrangement in the scene is therefore tied to the module's fixed set, and it is never rebuilt when data with other channels arrives.

The arrangement types are moving to a `ChannelList`: strips hold `StripChannel` entries, and `fromText`, `standard` and `forChannels` take the channels. So the chart has to say which channels to resolve against. I keep the user's choice as text in a new `chosen_` member, keyed by channel names, with empty meaning standard. Each time data arrives, through `setData` or `setDataAndView`, I work out the channels from `channelsOf(scene_.data->table)`, or from `moduleChannels()` when there is no data. I rebuild `scene_.strips` from `chosen_` only if the column names differ from the ones already in use. Storing only the resolved arrangement would not work: a channel dropped because one table lacks it would be lost for good. The text keeps it. Comparing names first also keeps `scene_.strips` as it is when data refreshes with the same channels.

`setArrangement` records the text and resolves it against the current channels with `forChannels`. `rememberArrangement` does the same thing with the saved setting. `setScale` edits the resolved strips, so it has to write `chosen_` back from them, or the next rebuild would lose the scale. One open point is that writing back from the resolved strips may drop channels this table lacks. That needs a look, but it follows from the current design. The menu labels now come from `s.info`.

Tests should show three things. A channel the current rows lack disappears, then comes back with the same grouping once rows that have it are set. Data whose channel names do not change leaves the strips as they are. A fixed scale survives a switch of data.